The test covering matrix products and aliasing of the first operand is hard to read. It loops over a boolean, uses a lambda with a ternary and a void cast, and picks the expected product with another ternary, so a failure is hard to trace. Rewrite it so each product function's check reads plainly, while still covering the same cases.

The test loops `pre` over false and true and wraps both functions in one lambda: `pre ? mat_premul(...) : void(mat_mul(...))`. The void cast hides that the two probably have different return types. It labels each pass with SCOPED_TRACE and chooses the reference with `pre ? product(b, a) : product(a, b)`. That packs the fact that mat_premul(dst, a, b) means b×a into a conditional expression. A reader has to unwind all of this to see what is asserted.

I'll write the two cases one after the other. mat_mul into `dst` is checked against product(a, b). The in-place call on `in_place` must equal `dst` exactly, with tolerance 0. Then I reset `in_place` to `a`, since the first block has overwritten it, and repeat the checks for mat_premul against product(b, a). A short comment will note the b×a order. Without the loop, SCOPED_TRACE is no longer needed, because a failing line points straight at the right function. The assertions themselves stay the same: a near match to the reference, and an exact match for the aliased call. No other code should need to change.